The about box closes only when it is clicked or when its time-out runs out, so a keyboard user has no way to dismiss it. Pressing Return or Escape should close it the same way a click does, matching the plug-in's other boxes.

Right now AboutPanel only answers mouseDown and timerCallback. Either one sends a change message, and the owner then closes and deletes the panel. No key handling exists, and the panel never asks for keyboard focus. Return and Escape therefore go past it, and the user has to reach for the mouse or wait out the time-out. The other boxes in the plug-in (MsgCont, ProgBar and the librarian prompts) are getting the same treatment through a shared BoxKeys helper. That helper takes a default action and a way-out action, so I'll use it here instead of writing key checks by hand. For the about box both actions are the same: close by sending one change message.

In the constructor I'll call setWantsKeyboardFocus(true). The owner probably also has to give the panel focus when it shows it, and that still needs a look. I'll update the header comment to list Return and Escape. A test should confirm that each key sends exactly one change message, and that other keys are left unused and reach the window.